While the drilling bonus is running, the game reports nothing as owed to the player. Yet the player's rig already holds drilling credits and pumped oil that the bonus's end will pay. Anything that asks for unpaid feature winnings mid-bonus should get that running tally, not zero. Otherwise the mid-bonus figure understates what the player is owed.

EndDrillingBonus sets bonusWin to the truncated drillCredits plus the truncated pumpedOil of rigs[PlayerRig]. Until that runs, the game has no way to say what is owed. The other slot games are getting a const query that reports the in-progress feature value, so this game needs its own version. The simplest faithful answer is the same sum EndDrillingBonus computes, using the same Trunc on each part, so the reported figure never differs from the eventual award. I widen to int64_t before adding so the sum cannot overflow. The comment in EndDrillingBonus already says the award is the tally as it stands, so there is no reveal or multiplier step to model, unlike the space or chocolate games.

The query must return 0 unless bonusGameRunning is set and spinState is between WaitingForPick and FinalAward inclusive. That range probably covers the drilling states, but I need to check the enum order. I also need to check whether the tally is still counted after the award moves into the spin's win. The member needs declaring in the header, presumably overriding a base virtual. A test should check that the value matches bonusWin at the end, including fractional oil, and that it is 0 outside the bonus.